When a control holds the mouse mid-press and its parent (or the control itself) is disabled, the press keeps going, and the capture lingers on a control that can no longer take input. Disabling should end the press the way the system cancels a disabled window's mode. The capture should be released and the control should see a release without a click.

Today TControl::SetEnabled stores FEnabled, passes the state to the widget, performs CM_ENABLEDCHANGED and invalidates, and that is all it does. CapturedControl is left untouched, so a press that began inside a form that is then disabled stays live. The capture stays on a control in a disabled subtree until the button is released. An existing test already covers losing capture: the press ends with an "up" and no click. I can reuse that path by having the captured control perform WM_CANCELMODE. I only do this when disabling, and only if the control being disabled is the captured one or one of its ancestors. I find that out by walking up FParent from CapturedControl. Sending cancel-mode this way keeps one code path for ending a press, rather than clearing CapturedControl by hand inside SetEnabled.

While I'm here, the destructor only nulls CapturedControl. It should probably also release the widget's mouse grab so the system doesn't keep a grab on a widget that is about to be destroyed. The test extends the capture-loss case. It clears OnMouseDown and the log, presses on the control, and disables its form. It then checks that GetCaptureControl() is null and that the log reads "down 5,5" then "up".